When tintrod-prepare pads a picture to fit a slot, or a picture has transparent parts, the uncovered area always comes out black, and the user has no way to choose another colour. Preparing a whole set of pictures also means one run per picture, each with its own slot and output named. I'd like a `--background` option that takes a colour as `#RRGGBB` or `RRGGBB`. I'd also like `--into DIR` to take any number of pictures and put each one in DIR, for the slot its name names. Both should be strict, so that a mistyped colour or a missing picture is refused rather than guessed at.

Today the parser knows only one form: options, then PICTURE SLOT OUTPUT. The pad fit fills the leftover area with black, and decoding composites alpha over black. The black is fixed in the code, not chosen by anyone. So the colour has to travel as a field of PrepareOptions, as an 8-bit RGB triple that defaults to {0,0,0}. The fitting and decoding code then takes it as a parameter. Its default keeps the current behaviour for callers that don't pass one. Batch mode fits the existing struct best as an optional `into` directory plus a list of `pictures`. In that mode `picture`, `slot` and `output` stay empty.

For the colour I accept an optional leading '#', because an unquoted word that starts with '#' is a comment to a shell. After that come exactly six hex digits, in either case. Parsing with something like strtol would let through signs, spaces or short input. So I check each character myself. The refusal tests cover this: five digits, seven digits, a non-hex digit, and "+1+2+3". The accepting tests also check that `--background=00ff80` works alongside `--fit pad`. For `--into`, a missing value is refused, `--into` given twice is refused, and `--into DIR` with no pictures is refused. Options may still come anywhere, so a picture can appear before `--into`. After "--", a name starting with '-' counts as a picture.

In the accepting tests, the Accepted struct gains `background`, `into` and `pictures` with defaults. That way the existing cases stay unchanged, and the file needs `<optional>`. Each new case checks all three fields. The new cases expect Fit::kCrop when no `--fit` is given; that is probably the parser's current default, and I should confirm it before relying on it. Outside the parser, the driver still needs to read slot names from file names, and it has to pass the background through to decodePicture and fitPicture. On Windows, wildcard expansion of the picture list probably matters for batch use. Clearer open-failure messages would help too.